The regional level set tests each seed the grid's channels with their own hand-written random loops: a local generator, local distributions, and walks that fill the level set, labels and regional distances. The same pattern is repeated across several test files with slightly different ranges. The band brush also has a separate test, with its own grid and brush settings, just to show that the level set is left untouched. I want this file to seed its channels the same way the other test files do, and to fold the level-set check into the existing disc test without losing coverage of the rules.

Today the BuildRegions band-rule test builds a graded random tree and then walks every node by hand. It draws the level set uniformly from −20 to 20 with a seed of 4, and it sets every label to 9 and every regional distance to −1, so that anything BuildRegions fails to write still stands out. The RegionBrush disc test draws regional values from 0 to 3 and labels from 0 to 2 with a seed of 8, and it never seeds the level set. It then copies the regional values and labels into two snapshot vectors with a second walk. A separate test, LeavesTheLevelSetAlone, builds another brush grid, fills the level set with a linear field and applies a brush once, at (256, 256) with radius 50 and sign 1, to check that the level set does not change.

The seeding code is the same idea in every test file: random level set, random regional distance, random label out of three. The other test files are moving to a shared helper for this, randomChannels(grid, seed, valueRange, distanceRange), which probably fills levelSet symmetrically in ±valueRange, regional in 0 to distanceRange, and region with labels 0 to 2. Its exact distributions and draw order still need a look. I will use it here too. In the BuildRegions test I call it with seed 4 and range 20, and then overwrite region with 9 and regional with −1 through fillField. That keeps the sentinel intent instead of hiding it inside the helper. In the brush test I call it with seed 8, a level-set range of 20 and a distance range of 3. The concrete random values will differ from today's, so any hard-coded expectations that depend on them need to be re-checked. The assertions I can see are computed from the rules or are loose lower bounds (more than 100 leaves changed, at least one leaf on the circle), so they should still hold.

Because the helper now also randomises the level set in the brush test, I can merge LeavesTheLevelSetAlone into the disc test. The merged check is stronger: it covers both brush signs and random values instead of a smooth linear field. The fixed disc, centred at (228, 258) with radius 30, has the 4-pixel leaf at (258, 258) lying exactly on its circle. The cost is that I lose the separate brush configuration of radius 50 at (256, 256). I accept that, because a brush that writes the level set would be caught by any disc that covers leaves.

For the snapshots I can take const vectors straight from the channel storage, levelSet.data() through nodes.capacity(), rather than walking to fill them. This assumes the channels are contiguous arrays of at least capacity entries, which the other tests' use of capacity suggests. Only the walked indices are compared, so any unused slots do not matter.

The test should pin down three things for each sign. Leaves inside the disc change as the rule says, leaves outside or on the circle keep their regional value and label, and every node's level set is bit-for-bit equal to the snapshot. I will also update the file's header comment to say that the band brush leaves the level set alone, since that is now checked inside the disc test.